Several test files have drifted from the project's formatting rules: their include lists are out of alphabetical order, and some table literals and call chains are wrapped by hand. The test sources should be made to match the formatter's output, so style checks pass and later diffs stay free of layout noise.

In this test file, "config/ini.h" comes before "app/dispatch.h" and "lib/log.h" sits at the end of the include list, after "support/scripted_peer.h", so the list is not sorted. The case table in NetioReplies.SuccessAndLastLineTests is spread over two rows with padding columns that look hand-aligned. I want the formatter's layout here and will not hand-tune anything. The includes go in plain path order with log.h after ini.h. The short case table fits on a single line within the column limit, so I join it into one row. The POP tests get the same pass: packed case rows in PopReply.SizeFromList, a chained ScriptedPeer call in listing broken one call per line, and short lambdas folded onto one line.

This is a layout-only change. The case contents, their order, the expected last-line flags and all test logic stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. Reordering the includes could expose a header that quietly relied on an earlier include. I still need to confirm that every affected file builds. I should also check other files for the same drift, probably by running the formatter over the whole test tree and not fixing files one by one.